The comments above several tests in this file wrap over two lines when one would do. That makes the test file longer and slower to scan, and it is out of step with the rest of the test suite, which is being tightened to short one-line comments. Each of these comments should keep what it tells a reader: where the expected milliseconds come from, how CSV lines are counted, what the round trip guards against, and how jets compare. Each should fit on one line.

Four tests here open with a two-line comment. The Moment test says its milliseconds come from Python's datetime.fromisoformat(...).timestamp() and that local times come from time.mktime with TZ=America/Denver. The CsvReader test covers quoted fields across lines, a CR alone ending a line in old Mac files, and the separator taken from the first line. The RunCells round trip covers both unit systems. The RecentRuns test covers jets sold in thousandths of an inch. None of this is wrong, but it is wordy next to the neighbouring files, which are getting the same treatment.

I am shortening each comment to one line and changing no code, so the tests assert exactly what they did. The danger is losing a fact a reader needs. The Denver zone is already on the first line of the Moment test as TimeZone denver("America/Denver"), so "local times by time.mktime" still points the way. For the CSV comment, "lines counted from a record's first" keeps the rule that line numbers refer to where the record begins, and "line 1 sets the separator" keeps the separator detection. For jets, a concrete example carries the point more briefly than the prose: .0452 is .045's jet and .046 is another.

No other change is needed in this file. Since no code changes, no new test is needed either. The existing tests should still build and pass as before.